The web server benchmark reports only raw request rates, so it is hard to say whether the numbers are good or how the server behaves under misuse. Three things are wanted. First, a side-by-side comparison of the class page against nginx serving the same bytes, with 1 and 4 clients. Second, a measure of how much resident memory grows when clients pipeline many requests and never read the answers. Third, a count of 200 versus 304 answers, with polling clients that track the ETag the way a browser does. It should also be possible to run only the comparison and memory part.

Today the `Load` struct sends one fixed request in a loop on each connection. It counts `done` and `failed`, and it passes `nullptr` for the ETag to `readAnswer`. The JSON poll request carries an If-None-Match taken once at startup. After any change to the class data, every poll probably gets a 200, and nothing in the output tells a full answer apart from a 304. So a "poll" rate could really be a full-page rate and nobody would see it. I want each client to behave like a browser. It reads the ETag from every 200 and puts it into its next poll. I also want separate `full` and `notModified` counters, printed by `rate` and summed in the loaded-latency section, so the site-load line shows how the polls were answered.

To rewrite the header I'll add a small helper that replaces the value of the If-None-Match line up to the next CRLF. If the request has no such header, it returns the request unchanged. Only requests that already contain the header are treated as polls. That way page requests are never rewritten, even when the answer carries an ETag. The client always builds the new request from the original template, not from the last rewrite, so a missing header stays missing.

Raw requests per second mean little without a reference point, so I'll compare against nginx on the same machine in the same run. The starting point is a `StaticServer` helper. I'll fetch the class page once with Connection: close and take the body after the blank line, so nginx serves exactly the same bytes. The two servers run alternately, three rounds of 2 s each, with 1 and 4 clients, and I report medians and their ratio. Alternating rounds spreads out thermal and scheduling drift better than two long separate runs. `rate` gets a `connections` parameter that defaults to 4, so the existing calls stay as they are. If nginx fails to start, I print a note and skip the comparison rather than aborting.

For memory I want clients that pipeline 300 class-page requests and then never read. If the server queues answers without a bound, its memory grows, and reading VmRSS from /proc/self/status shows it, because the server runs on a thread of this process. QTcpSocket would read on its own, so I'll use raw sockets with a non-blocking send. The server probably limits connections per address. To get 200 connections, each client binds to a source in 127.0.0.2 and up, 16 per address. Clients whose connect fails are closed and left out, and the printed count of connected clients makes that visible. I sample memory, wait 3 s, sample again, then close everything and wait briefly before the next case.

The new includes are the POSIX socket headers and the local staticserver header. All of this is Linux-specific, which I expect is acceptable for a benchmark.

A "page" argument makes the program stop the web service and exit right after the comparison and memory checks, skipping the longer runs. What I want to see in the output: with ETag tracking, polls mostly come back as 304 even after the data changes. The memory delta for 200 non-reading clients should stay bounded, not scale with 200 × 300 queued answers. And the nginx ratio gives a stable figure across runs.